The basic settings screen has no way to point a workstation at a clinic database on a database server, and no way to go back to a local clinic file. The clinic wants to move its data onto a shared server. Setting a server should store it only once it answers as a clinic database. An empty server database should be made ready for the next start. An unreachable or unnamed address should be reported as invalid and leave the settings unchanged.

Settings are stored under keys such as SettingKeys::VeritabaniSunucusu, and the workflow ends through a callback the test counts. I want BasicSettingsWorkflow to gain a connect step that takes a ServerAddress and returns whether it succeeded, a getter for the stored server, and a disconnect step. Connecting has to open the address first and write the setting only afterwards. If I stored the address before checking it, the next start would fail on a server that cannot be reached. A successful connect ends the workflow so the program restarts onto the server. When the database is empty, connect also builds the clinic schema in it, so a later Database::openServer with no extra work succeeds. Disconnect removes the key and also ends the workflow.

The test needs a real server, so it is guarded by REQUIRE_TEST_SERVER. It uses two bad addresses. One is the test server on port 1, so nothing answers. The other is that same address with the database name cleared. Each must return false, raise exactly one Warn message, leave the key absent and not call the end callback. The text after the second bad address should start with "Veritabanı sunucusunun adresi geçersiz". The good case uses TestServer::freshDatabase: connect returns true, databaseServer() equals the address, the callback fires once, and a new Database opens the server. Disconnecting then clears the key, and the callback count reaches two.